When the database cannot be opened or used, the error only gives SQLite's terse text and, for in-memory connections, names no file at all. A user facing a read-only folder, a full disk or a damaged file cannot tell what to fix. The messages should state the problem in plain words and name the affected file and folder.

Right now `fail` appends `sqlite3_errmsg` (or `sqlite3_errstr` when there is no connection) plus `fileOf(db)`, and `fileOf` only looks at the "main" database. For the reference connection, "main" is in memory and the real file is attached as "old", so no file appears. Attaching also goes through a generic `Stmt` with the message "Cannot open", and it does not say which file failed. I want a plain-words reason keyed on SQLite's extended result code. It should cover read-only directory/cantinit/cantlock (the folder must allow files beside the database), dbmoved, notadb, corrupt, read-only, full, ioerr and cantopen. Any other code falls back to SQLite's words and the file. `fileOf` should walk the attached databases and return the first one with a non-empty filename.

In the header I am declaring `failOn` so the attach path can name the file it was given, even though the connection's own file is in memory. I am also exposing `plainReason` and `reasonOf` so other messages can reuse the same wording. `fail` becomes `failOn` with `fileOf(db)`. The constraint handling after the message still needs a look so that it keeps its behaviour. Tests should check that a read-only folder, an empty or garbage file, and a missing folder each give the matching sentence naming the path. They should also check that an unknown code still shows SQLite's text with the file in parentheses.